TWndBase::ShowModal repeats its cleanup in two places. One copy runs when the message loop throws and the other runs when it ends normally, and the two copies are easy to let drift apart. The wanted outcome is one cleanup path that runs however the loop exits. On every exit the owner's state should be restored and a still-living window hidden. Return values stay as they are today.

Today ShowModal runs its loop inside a try. The loop pumps HandleMessage until ModalResult is set or the window dies, and it sets 2 if the application terminates. The catch-all calls ReleaseFromModal, hides the window if *alive, and rethrows. After the try, the same two steps run again, and the result is taken first as ModalResult, or 2 when the window is gone. The duplicated release logic is the weak point. Any future fix to one path could miss the other. I'll put the release and the hide in a single qScopeGuard placed just before the loop. The same pattern is going into SqlHandle::Commit and other code, so the style stays consistent.

Ordering matters. The return expression reads *alive and ModalResult before the guard's destructor runs, so the value is computed before Show(false). That matches the old order, where the result was captured before release. The guard captures by reference, and owner, ownerAlive and the rest outlive it within the function. A test should check three things. An exception thrown from a message handler re-enables the owner and propagates. A normal close returns ModalResult. Freeing the window mid-loop returns 2 without calling Show.